Two places copy a character's gender, skin and hair from a protocol look into the client's look: creating the main character and adding an entering character. Each does this with its own hand-written clamping. One shared conversion is wanted so both paths behave identically and stay within the game's ranges.

Today CreateMainChar and AddEnteringCharacter each set Tarn_Look's Gender from Female, and each sets Skin, HairStyle and HairColour by flooring negatives at zero and casting to uint8_t. Tarn_Look already has Normalise, which clamps these fields to valid maxima, for example Skin to at most 5. That clamping is not part of either hand-written copy, so large incoming values are only floored, not capped. I'll put the conversion on Tarn_Look itself, taking a Protocol::Look. That needs the header to include the protocol's login messages header.

The new method keeps the negative-to-zero flooring before the cast and then calls Normalise. Normalise also touches NPC form, so I'll check that calling it here does not disturb an NPC field on player characters. Both call sites become a single call, and worn-slot setup stays as it is. A test should feed negative values, values beyond range and values above 255. Values above 255 would wrap in the cast before clamping, so the test should pin down what that yields.